The nutrition plan panel for a day's log builds its own text for the daily calorie target: the lead line with the date, the signed target value, the "eat/burn N more" or "report food intake" tail, the red/blue tone, and the success/failure mark. The main window's plan shows the same target in its own way. The two can drift apart in wording, thresholds or tone. The panel should show exactly what the main window's plan shows for that day, judged against this log's balance, so users see one consistent message.

Right now PlanPanel works out the day's target as (TargetWeight − PW) / days × CalsPerKg. Days is 7 for wgMaintain and otherwise runs up to the target date. The function then formats everything itself. It picks "kj" or "calories" through InKJ(), builds "Target … balance for <date> is", signs the value through SignedText(EnergyText(...)), and shows red for a negative target and blue otherwise. If Comp.Calories is zero it asks the user to report food and marks failure. In every other case it takes d = Balance − target. It says "right on target" when |d| < 0.5, "Eat" when d ≤ 0 and "Burn" when d > 0, and marks success when |d| < 80. This is a second copy of logic the main window's plan presumably has too. Any change to one copy silently leaves the other behind.

I want the panel to pass the formatting to the shared NutritionPlanText(day, target). I'll fill a TDailyTarget with Target, with Deviation set to Balance − Target, and with FoodReported set to Comp.Calories != 0. The panel then only maps Line1/2/3 to lead/value/tail, TargetNegative to the tone, and OnTrack to the mark. I'd rather not pull only the thresholds into constants. The wording, the unit choice and the no-food case all belong to the same message, and sharing just part of it would still leave them free to drift apart.

The early return for the no-food case goes away. I need to check that NutritionPlanText ignores Deviation and reports OnTrack false when FoodReported is false. I also need to check that it keeps the 0.5 and 80 thresholds and the kJ/calorie units, and that the main window builds its TDailyTarget the same way. Tests should cover no food reported, a deviation just under and just over 0.5 and 80, positive and negative deviation, and both unit settings. Each case should give the same text as the main window for the same target.